Every fuzz reader that adds to an existing document can start from the document with one parcel short of its capacity. For readers that never add parcels (islands, points, formats), that starting document is a wasted draw: it costs as much to copy as the other near-full documents, yet reaches no limit they can hit. That document should be offered only to the reader that adds parcels. The other readers should start from a plain document with data instead.

Today documentoInicial keeps a static array of five ConjuntoParcelas: the empty one, conDatos, and the three near-full ones. It maps the selection byte through a sixteen-entry reparto table into that array. Every caller gets the same distribution, so one sixteenth of the inputs to readers that cannot add parcels start from parcelasCasiLlenas. For them it is the same as the data document, only slower to copy. I add a conParcelas flag. The callers that read islands, points or formats pass false. The one that adds parcels passes true, and only on its odd agregar branch. The header comment needs to say this too.

I could add a second reparto table, but duplicating the weights is easy to get out of sync. So I turn the documents into named statics and make reparto an array of pointers. I can then tell the parcelas pick by address and swap in datos when conParcelas is false. That keeps the weights in one place and returns a reference to a static that still lives after the call. A quick check should confirm that selection byte 15 with false yields the datos document, and that it yields parcelasCasiLlenas with true.